The settings file and the search each turn the hit-limit and minimum-defence boxes into numbers, but they do it separately, with their own parsing calls and their own literal defaults. The two can drift, so a box could be searched with one value and saved as another. Whatever text is in those boxes (signs, leading zeros, blanks, empty, letters, full-width digits, out-of-range numbers), the saved value should always equal the value the search uses.

Today gatherCondition sets HitLimit and minDefence through conditionNumber with kDefaultHitLimit and kDefaultMinDefence. conditionNumber prepares the text into digits before calling parseWholeNumber. writeConditionSettings skips that step and calls parseWholeNumber on the raw box text, with the literals 100000 and 0 as fallbacks. readConditionSettings also uses those literals as its defaults. There are two code paths for one rule, and nothing keeps them in step. I want one function per box, hitLimitOf and minDefenceOf, defined next to conditionNumber in the condition gather code. The search and the writer both call them, and the reader takes its defaults from the same constants. Changing only the writer's literals would still leave two parsers. That means the settings code includes the gather header and drops its whole_number include.

The test should check both paths at once, not parseWholeNumber alone. For each input it gathers a condition, writes the settings, and compares the searched HitLimit and minDefence with the HitLimit and Def keys read back. The inputs are the edge cases: "+50" and "050" give 50, "-3" is kept, and 2147483647 is accepted. Leading or trailing blanks, empty text, letters, "+-3", a bare "-", full-width digits and 2147483648 all fall back to the defaults. The text goes through sj() so it is stored as the form stores it. The old standalone conditionNumber test in the gather tests then duplicates this coverage and can go.